The range-query endpoint has two problems. A pure scalar query such as "2 * 3" over a long window is charged steps times every series in the store against the evaluation budget, and can be refused although the store evaluates nothing for it. Host-side regular-expression matching also has no bound on its work: a query that matches a costly regex against many long label values can run for a long time. The endpoint should charge scalar queries nothing. It should cap regex work per query, counting the sizing pass and the evaluation together, and refuse with an execution error once the cap is passed.

Today handle_query_range checks the window inline with (end − start) / step against MAX_RANGE_STEPS and its own copy of the error text. It then calls promql::answer_size, which returns only a count, and charges steps × store.series_count() evaluations whatever the query is. The range_query call after that matches every host-side regex again from scratch. Nothing limits how much regex work either pass does.

The front is gaining a regex budget. Each host-side regex verdict is cached per label value, and each new value costs (value bytes + 1) × program size. Once the budget runs out, matching stops and the query is refused with a 422. In the handler I create one budget and pass it to both answer_size and range_query, so the sizing pass and the evaluation draw on a single allowance. If answer_size gives up, range_query with the same budget refuses at once without matching again. Giving each call its own budget would let a query spend twice the limit. answer_size now returns an extent: elements for the point check, and asks_store to say whether the store evaluates anything. A scalar is computed in the host, so its evaluations count is 0.

For the window I use the shared promql::window_steps and the shared message. Steps is that value, so the old bound on the quotient probably becomes steps > MAX_RANGE_STEPS + 1. I still need to confirm that window_steps, with its store-default handling, gives the same count for the positive values the handler has already validated. Steps is now computed before the query is read.

Tests should check that a scalar query reports asks_store false, that a tiny budget gives the regex-work error text, and that repeated values are charged only once.